When a database file's header holds a wrong page count (the field SQLite trusts when the change counter matches), recovery trusts it too. If the count is too low, the pages after it are never read, so whole runs of records are lost even though the file still holds them. If the count is too high, a whole file is reported as cut short. One damaged header field should not hide pages the file holds. Every page present should be read, and "pages missing" should be reported only when the file really ends early.

Today Reader::readHeader takes the header's page count at offset 28 when the change counter at 24 matches the one at 92. Whenever that count is non-zero, it caps m_pageCount at it and records the difference as m_pagesMissing. So a header claiming three pages fewer than the file holds makes the reader stop early. SQLite does the same, but we are a recovery tool and should not copy that. A count that is too high likewise drives the missing-pages figure, and one such as 1 caps the page count at one page.

I want the reader to always treat the file's own size as the page count. I'll keep computing m_pagesMissing from the header, but only as a raw figure, and update the comments in the header file and on pageCount() to say so. The judgment of whether the file was really cut short moves to PageRecovery, which can see the b-trees. There I'll set m_cutShort when the file size isn't a whole number of pages, or when any table tree's places name a page beyond pageCount(). pagesMissing() then returns the reader's figure only in that case and 0 otherwise. I prefer this to ignoring the header count entirely, because a genuinely truncated file still needs reporting.

On the test side, keepsWhatThePagesHold gets a "page count" damage that writes the big-endian file-page-count minus three at offset 28. It should lose no records. damagedFiles gets three fixture rows: the count set to 1, the count three short, and the count at twice the file's size. Each should read all 300 records with 0 missing pages. The existing cut-by-4-KB case has to keep reporting missing pages.